Changing the meter from a column forward loses time. Empty measures at the end of the rebarred range vanish instead of being rebuilt in the new meter. The command also trusts how far the layout has laid out, and that number can run past the measures the piece actually holds. Rebarring should keep the full length of the range, including trailing empty measures, and should never reach past the piece's real measures. While in this area, note-repeat insertion should clear and replace what it overwrites the same way ordinary note entry does, rather than using its own copy of that logic.

RebarFromColumn takes its range from K to max(K, piece->LastLaidOutMeasure). It walks the old measures, adding each old length to start, and redistributes their content into new measures and columns. Those are made on demand by NeedNew, only when something lands in them. Two things go wrong. LastLaidOutMeasure is a layout number, and the layout can number measures the piece does not hold, so the range can reach past every part's and column's lists. Also, if the last old measures are empty, nothing asks NeedNew for the new measures covering that time. They are never made, and the old measures are then replaced by fewer new ones.

For the bound, I take the largest count the piece actually holds: ColumnCount() and every part's MeasureCount(). Then I clamp LastLaidOutMeasure to that count minus one before taking the max with K. For the lost time, after the walk I know start, the total ticks covered. If start > 0, the last new measure index is (start - 1) / L. For each part that has measures past K, and for the columns if ColumnCount() > K, I call NeedNew up to that index. NeedNew already fills the vector up to n, so this adds nothing when content already reached that far. I key it on the same "> K" tests so a part with no measures in the range does not suddenly gain some. An empty range with start == 0 is skipped.

The note-repeat path in InsertMark has its own loop. It finds the insertion index by tick and voice order, deletes a same-length note or rest at the exact position, returns an existing repeat of equal length, and otherwise calls ClearVoiceRange and recomputes the index. The entry code has the same kind of walk, plus its own EarlierVoice and ClearOverlapBefore helpers, so the two can drift apart. I plan to move the walk into a shared placement helper, OverwriteWalk. It reports the index and refill end, and asks a callback per item whether to Clear, Replace or Cancel. For the repeat, anything at another tick or voice clears, and a repeat of another length clears. A repeat of the same length cancels, and the command finishes, returning that repeat. An item ending exactly length after tick is replaced. When the walk refuses placement, I finish the command and return the found repeat. The existing rest refill after the mark stays as it is. Whether the shared walk also clears a note that starts before tick and overlaps it still needs a look. If it does, that is a behaviour change worth a test.

The same header can carry the creation helpers. This file and the entry code each define NewUnregistered, and only the entry copy restores RegistrationSuspended when creation throws. NewChild here and InsertNew in the measure-adding code repeat the pattern for measures and columns. One NewUnregisteredItem and one NewUnregisteredChild remove those copies. I want the shared versions to restore the flag on exceptions. The other callers, AttachMark, whole-measure rests, bends, accolades and NeedNew, switch over.

The other files need the include and the call-site renames. The edit test fixture should build its piece through the layout fixture so that a laid-out score is available.

Tests should rebar a piece whose trailing measures are empty and check that the total ticks and measure count match the new meter. One should set LastLaidOutMeasure beyond the held measures and check that nothing runs past the lists. Others should insert a note repeat over a same-length rest, over an equal repeat (same object back, nothing else changed), and over a mismatched repeat.